The workflow migrations and the core migrations each define their own private class that pairs a version name with the function that writes its statements. The two classes are identical apart from their names. Keeping two copies invites drift, and any other module that needs migrations would add a third. Both sets should rely on one shared definition, and migration behaviour and names should stay the same.

In this file, an anonymous-namespace class called WorkflowMigration subclasses Migration. It stores a name and a Writer function pointer of type void(*)(Dialect, Statements&). Its up() builds an empty vector, lets the writer fill it and returns it. The four constants k0001 to k0004 wrap m0001_initial through m0004_drop_fan_in_data, and kAll collects them. The core migrations file has an identical CoreMigration. That is pure duplication. The cure is to move one copy into the header that declares Migration, call it WrittenMigration, and have both files instantiate it.

I put it next to Migration in the header rather than in a separate utility. That way anyone who includes the migration interface gets the concrete helper too. The header version has to spell out std::vector<MigrationStatement> and sql::Dialect, because the local Statements alias and the using-declarations live only in the .cpp files. The Writer signature then has to match the existing m000N functions exactly, and it does, since Statements aliases that same vector. The core file initializes kMigrations with brace lists, which still works because the constructor stays non-explicit. The names and order in kAll are unchanged, so applied-migration records still line up. A test should check that each migration reports its expected name and that up() returns the same statements as before for each dialect.